Effects in the editor cannot be taken back. One wrong blur or rotation means reopening the file and losing everything done since. The unsaved-changes question also stays on after the user has returned to the saved picture. Opening a picture always goes through the Open dialog: a file dropped on the window is ignored, and there is no way for the command line to hand the window a file. The editor should keep an undo/redo history of effects in an Edit menu, and that history should decide whether the document counts as modified. It should also open a picture dropped on the window or named from outside, just as Open does.

Today every effect command (zoom, zoom2, rotate, gauss, median, grayworld, harshnes, waves, linear, inchannel) ends by setting isModified to true and overwriting *curImage. Nothing of the earlier picture survives, so nothing can be taken back. isModified only goes back to false after a save. Opening exists only in openIm, which asks for a name through the dialog and then hands it to loadPicture and adoptPicture.

For the history I plan a QUndoStack owned by the window, with Undo and Redo actions from createUndoAction and createRedoAction in a new Edit menu. The question is where to take snapshots. I could push a command from inside each effect, but harshnes runs gauss inside itself, and that would record two steps for one user action. Instead I'll use a small RAII guard, HistoryStep, at the top of each effect. It counts effectsRunning. Only the outermost guard captures documentState() (the picture plus koefp and koefg). On destruction it pushes a step only if markChanged() was called while it ran. This covers the early returns without extra code. waves refusing a zero wavelength and zoom2 refusing a resample leave no empty step behind, because they return before markChanged. The step itself, DocumentState and limitHistory come from the effect history header. I still need to check that its undo and redo call the restore callback as I expect. Restoring puts back the picture and the zoom and rotation totals, refreshes the display and label size, and leaves the input parameters alone.

Modification then follows the stack. historyCleanChanged sets isModified to !clean, and saveIm and documentSavedAs call setClean. That way, undoing back to the saved state clears the flag and redoing sets it again. Opening is the tricky part. adoptPicture may run zoom2 to shrink a wide photo. That reduction must not become an undoable step, so I raise effectsRunning around the call and the guard inside sees itself as nested. After that I clear the stack. If the reduction marked the document modified, I call resetClean, so that no state of the new history counts as saved, and keep isModified true. The stack's steps call back into the window, so the destructor disconnects the stack and deletes it first, before the rest is torn down.

For opening without the dialog I'll factor out openNamedFile. It loads the file, shows "Damn! File is incorrect!" with the reason and a status message on failure, and adopts the picture on success. openFromOutside makes the name absolute, so a relative command-line name resolves against the working folder. That function name is public because the startup code has to call it.

For drops, the window accepts them, and one helper decides what a drag carries. It takes the first URL only, and only if it is a local file that is a regular file with an image format QImageReader recognises. Text, remote addresses, folders and non-pictures are ignored at drag enter. The actual open is queued with invokeMethod rather than run inside dropEvent. maybeSave and the error boxes are modal, and the program the drag came from would otherwise wait for them. The queued lambda asks about unsaved changes first, as Open does.

Tests should pin down these points. The menu bar now has four entries: File, Edit (Undo, Redo), Effects, then the separator. Edit and Effects share Alt+E, and a second press reaches Effects. openFromOutside resolves a relative name, reduces a wide photo and leaves the document modified. A missing file shows exactly one box and keeps the current document. Dropping opens the first of several pictures, while a non-picture, a folder, a remote URL or plain text is refused at drag enter.